After transferring a movement kind, the log always prints a count of units and lines transferred, whatever the direction. That count only makes sense when a store sends to the office. Other directions should log just the "imported" line, so their logs are not misleading.

At the end of TransferirTipo, after closing QryOrigem1 and resetting the progress bars, the code logs TextoImportado(e.label). It then always logs TextoContagemTransferida with conjunto->unidadesEnviadas and conjunto->linhasEnviadas. Those counters describe what went out, so a sent-count line is only meaningful when destino is daLojaParaEcritorio. For any other destination the extra line reports a "sent" count for a transfer that did not send anything in that sense. The simplest fix is to guard that one AddLog on destino == daLojaParaEcritorio and leave the rest alone.

I keep marca.SomarLinhas(conjunto->linhasEnviadas) and the return true unconditional, because the line total feeds the mark regardless of direction. Changing that would be a separate decision. A test should run TransferirTipo once per destination. It should check that the count line appears only for daLojaParaEcritorio, that the imported line appears for every destination, and that SomarLinhas is still called in each case.